The Html and Pics tabs each build the same Clear, Open, Save, Save As, Refresh, Large View, Small View and Options tool bar entries, and each sets up its own status bar. Because every tab repeats this by hand, the tabs can drift apart in labels, shortcuts and layout. They should share one common browser-tab behaviour so that these commands and the status line stay alike everywhere.

HtmlTab and PicsTab both derive from TabPage. Each one has its own ClearClick, OpenClick, SaveClick, SaveAsClick, LargeViewClick and SmallViewClick handlers. In its constructor each fills a CommandSet with the same run of entries: Clear on Ctrl+N, Open, Save, Save As on Ctrl+Shift+S, Refresh on F5, Large and Small View on Ctrl+1 and Ctrl+2, and Options on Ctrl+Comma. The only difference is the name prefix, "Html" or "Pics". Each buildContents also builds its own QStatusBar. The .cpp files already include ui/browser_tab.h, so that header is the place for the shared part. I'll make HtmlTab derive from BrowserTab instead of TabPage. BrowserTab will own the common commands and the status line and call back through virtual hooks: clearView, openFile, saveFile, saveFileAs and setShownListsStyle(ListStyle). One style-setting hook replaces the separate Large and Small handlers.

The constructor will take a TabContext and read services and preferences from it. It will pass only the tab's own entries to setBrowserCommands<HtmlTab> with the "Html" prefix: Undo, Copy, Cut, Paste, View in Browser and Html Editor. PicsTab changes the same way and passes its Convert submenu as trailing menu items. Whoever constructs these tabs needs a look, because they must now hand over a TabContext. Tests should check that each tab still exposes the HtmlClear/PicsClear-style command names with the same shortcuts, that the tab-specific entries keep their order, and that Large View and Small View reach setShownListsStyle with the right style.